When a poll file cannot be made, the log only says "cannot be made". It does not say whether the name is taken by something that is not a regular file or whether creating the file failed, and it gives no system reason. Operators need that reason to fix permission or disk problems.

Today createPoll in this file checks the entry kind of the poll file. If it is not REGULAR, one combined condition handles two cases: the entry exists as something else, or createNewFile fails. Both log the same "-file cannot be made" and return RC_FILE_PROBLEM. The two causes need different messages. In the first there is no system error to report, so I say plainly that it is no regular file. In the second the operating system has a reason, and I want it in the log.

Other outbound code is moving to core::noteSystemError with core::systemErrorText, so I split the condition and use that pair for the createNewFile failure instead of hand-building text. That keeps the wording and the errno handling in one place. The return code stays RC_FILE_PROBLEM on both paths, and the success path is left alone. I have to make sure nothing between the failed call and the report changes errno. A test should cover both paths: a directory sitting at the poll path should get the "no regular file" message, and a directory that cannot be written to should get a message that carries the system reason.